Two test files each carry their own copy of a helper that opens a named pipe for reading, takes the first bytes written into it and then closes it, so that the writer meets a pipe with no reader. The copies have drifted apart. One waits up to sixty seconds and does not check whether the open failed. The other waits two minutes and does check. The helper should exist once in the shared test support code and behave the same way everywhere, so the tests stay in step.

Today the quiltmake program test defines a local LeavingReader. It opens the pipe with O_RDONLY | O_NONBLOCK | O_CLOEXEC and starts a thread that polls for POLLIN with a 60000 ms timeout. When poll returns exactly 1, the thread reads up to 16 bytes, then closes the descriptor. It never checks whether open failed, so on an open failure it would poll and close an invalid descriptor. The host program test has a near twin. That one returns early when the descriptor is negative, treats any positive poll result as readable, and waits 120'000 ms. Two copies of the same idea drift like this. I want one class in the test_support namespace, placed beside PipeReader in support/pipe_reader. Both tests already include that header or can easily include it.

The shared version takes the stricter behaviour from each copy: the early return on a negative descriptor, the `> 0` check on poll, and the two-minute timeout, which leaves slow machines room. Its header comment explains why the pipe is opened for reading up front: a writer does not block on open. Copying and assignment stay deleted, because the thread captures `this`. Once the class moves, this file no longer needs poll.h, unistd.h or thread. The call site becomes test_support::LeavingReader, and it is still scoped so the destructor joins before the result is checked. The existing test stays as the check and needs no change: a write whose reader has gone away should fail rather than kill the program, so signal_number is 0.